When a file name contains bytes that are not valid UTF-8, the tool shows it with a `\xFE`-style escape. That text can't be pasted into a shell to reach the actual file. Such names should instead appear in a shell-pastable quoted form that names the same bytes.

Right now the "spaces, line feeds, invalid UTF-8" test row expects the file created as `new 04.\xfe` to be shown as `new 04.\xFE`. That spelling is readable, but it is ambiguous: a real file could literally be named with a backslash, an x and two letters. No shell reads it back as the original byte either. I want the displayed form to be `$'new 04.\376'`, which is ANSI-C quoting with an octal escape. Bash and similar shells turn it back into exactly the byte 0xFE.

The names `new 01.txt`, `new 02.t x` and `new 03.dat` keep their expected display in this row, including the one with a space. So the quoting should probably apply only to names that need byte escapes. Plain names stay unquoted and remain readable in messages. The formatting code that currently produces the `\xFE` text needs to change to match, and I should check any other places that print names for the same escape. The test should pin down the exact octal spelling and the surrounding `$'…'` quotes.